The SQL dump writes double (B) fields with seventeen significant digits, so a stored 0.1 comes out as 0.10000000000000001. The JSON and CSV dumps write the shortest decimal that reads back as the same double, so the same table gives different numbers depending on the format. SQL output should use that same shortest round-trip form, and non-finite values should still become NULL. Memo reading and output error handling in the SQL writer should also behave the same as in the other dump formats.

In SqlWriter::Value, the kDouble case reads the little-endian double, returns Null() when it is not finite, and otherwise formats it with snprintf "%.17g". That always round-trips, but it is rarely the shortest form, so SQL disagrees with the other dump formats. The string-reading side now parses numbers through DecimalNumber, and it has OfDouble, which probably gives an empty optional for NaN and infinity. So I build the SQL literal with DecimalNumber::OfDouble(...)->Literal() and map the empty case to Null(). That keeps the NULL rule and puts the formatting in one place. I could move the JSON writer's to_chars call in here instead, but that ties SQL to the JSON library, and it leaves two formatters that could drift apart. I still need to check that Literal() never produces an exponent form or anything else a SQL dialect would reject.

The memo case repeats the same steps field_text has: MemoSize, resize, MemoRead, shrink to the bytes actually read. field_text is replacing its MemoBytes with a shared MemoContents, so I call that and keep the rule that an empty result is NULL. The old code also returned NULL when the size was zero or negative. I need to confirm that MemoContents gives an empty string for a negative size and does not fail.

Flush and End each throw "cannot write the SQL output" on their own. RecordWriter now goes through the shared WriteOut and FlushOut, so I use those too. The error wording may change, which I should check. Tests should pin down that 0.1 dumps as 0.1, that a large or tiny double dumps in its shortest round-trip form, that NaN gives NULL, that empty memos give NULL, and that a failing output stream still raises an error.